The shared formatter header calls the text after the colon in "{:>8.2f}" a "spec". Everywhere else we call it format options, so the two vocabularies clash. The header and its struct, error type and parse function should be renamed to match. Every formatter that uses them, including the document formatter, must then build against the new names.

Today the document formatter's traits include "base/format_spec.hpp" and take a `const Spec&` in both `check` and `text`. `check` refuses any align or precision with "a document takes only a page width in format". `text` falls back to `show(doc)` when the width is zero. Otherwise it renders with `renderPretty(0.4f, width, doc)`. The shared header is becoming format_options.hpp, `Spec` becomes `Options`, `SpecError` becomes `OptionsError`, and `parseSpec` becomes `parseOptions`. So this file has to follow, or it no longer compiles.

I am doing a plain rename with no compatibility alias for `Spec`. An alias would keep both names alive, and removing the old vocabulary is the point. I am renaming the parameter from `spec` to `options` as well, for consistency. The behaviour stays exactly the same: same checks, same message, same width handling. The style and scientific traits need the same edit. Other users of the old header probably need it too, and still need a check. Existing tests should pass unchanged. A compile check that `{:40}` on a Doc works and `{:.2}` is rejected is enough.